The cycle collector is triggered by how many Values have been made since the last collection, not by how many are alive. A program that makes and drops many non-cycle Values therefore collects often for nothing. Collections should instead follow heap growth, so that cycles dropped in a loop still get collected promptly and memory stays bounded.

Today `pop_value_block` increments `g_values_made` and nothing decrements it. `collect_cycles` resets it to zero and sets `g_values_allowed` from `values_allowed_after`. That counts every allocation, including Values that reference counting already freed. A loop that churns plain temporaries trips the collector just as often as one that leaks cycles. I want to count live Values instead. That means renaming the counter to `g_values_live`, incrementing it in `pop_value_block`, decrementing it in `push_value_block`, and dropping the reset in `collect_cycles`. The threshold then has to become absolute: live after the last collection plus the growth allowed. The growth stays the larger of the live count, a quarter of the carved blocks, and the floor of 2000.

The test should drop a self-holding list 40000 times and call `collect_cycles_when_due` after each drop. It should check that the peak live count stays far below the 40000 dropped, under before plus 20000. After a final `collect_cycles`, the live count should return exactly to its starting value, which also shows that increments and decrements balance.